The recorder decides whether to keep a statement only from its destination: anything run through SPI, COPY TO, or a materialized-view fill is dropped. That loses statements inside functions whose results go back to the calling statement, and it mixes up runs that feed a function's FOR loop. Plain EXPLAIN is lost too. Statements in a BEGIN ATOMIC body show up with no text. A backend killed mid-run leaves its traces' running counters raised. Record memory also piles up inside a caller until that caller ends. I want each case recorded or skipped correctly.

Today `destination_recorded` looks at `mydest` and rejects DestSPI, DestCopyOut and DestTransientRel. `begin_statement` stores the answer in `dest_recorded`, and `run_counted` overwrites it on every run. Each run also calls `count_in`/`count_out` unconditionally and adds `es_processed` to the rows. At `vrx_ExecutorEnd` a statement is recorded only if its last run's destination passed. So one flag, taken from whichever run came last, decides everything. An SPI statement is never recorded, even when it is the body of a function whose rows the client's statement consumes. A cursor's final destination can also misrepresent earlier FETCHes.

I want to replace the flag with facts gathered at executor start: `start_dest`, `started_inside` (from `vrx_inside_function`) and `explain_only` from the eflags. Each run is then classified against the run's own destination as returned, withheld or elsewhere. Only a returned run adds rows. A withheld run of a client-started cursor (a MOVE, storing a cursor WITH HOLD) still counts in the running counters and marks the statement, but adds no rows. An elsewhere run, such as a PL/pgSQL FOR loop pulling through SPI, does neither. At executor end the statement is recorded if any run returned results, or if it was a plain EXPLAIN that never ran. I keep `results` volatile because it is read after the PG_TRY block. The admission check at start moves to `vrx_statement_recordable(query_desc)` in place of `profiling_allowed`, which stays as a condition at executor end.

Counting in without a guaranteed count-out is a real gap. A FATAL or a lost client inside a run never returns to `count_out`, so the shared counters stay raised. I register a `before_shmem_exit` callback lazily, the first time `count_in` runs. It walks `vrx_statements` and counts out any statement with nonzero `counted`, and it runs before shared memory detaches and process memory is torn down. Registering once per backend through a static flag avoids piling up callbacks.

Statements of a SQL-standard function body have an empty `sourceText`. For those I take the innermost line of `GetErrorContextStack()`, which names the function and the statement number. I copy it into the statement's query context at start, while that context still describes the statement being started. `vrx_statement_text` then prefers this position. Memory also needs care. A function's statement ends inside its caller, so records built in CurrentMemoryContext would live until the caller ends. I build them in a dedicated "vireo record" context and delete it after writing, which replaces the two pfree calls. Building now runs inside a `vrx_work_window` for the current scope. The record builder can then stop on a cancel or timeout and put a note in place of the plan, and the interrupt reaches the statement only when the statement goes on. `vrx_rewrite_ended_descriptors` takes that scope too: `statement_goes_on` at start, the current scope at end.

The record-builder and state headers change with this. There are per-form failure reasons, `body_position`, `returned`, and a window parameter on `vrx_build_records` and `vrx_build_plans`.

Tests should pin down the following. A SQL function called from a client SELECT records its inner statement with the rows it returned. A FOR loop over a query inside PL/pgSQL is not recorded. EXPLAIN without ANALYZE is recorded. MOVE on a client cursor neither adds rows nor loses the record. BEGIN ATOMIC statements show the function name and statement position. Terminating a backend mid-query leaves the running counters at zero. A cancel during plan building yields the "plan not available" note, not a failed statement.